The import engine's user-facing text is hard-coded in Chinese. This covers the "检查" and "写入" step names passed to the progress callback, the "missing required columns" errors, and the "line N:" prefix put in front of database and other errors. None of it goes through Qt's translation system, so a translated build still shows these messages in Chinese. Other import and catalogue text is being made translatable at the same time, and the engine should match so that a whole import shows in one language. Messages that carry a line number must still read naturally once translated.

Right now the engine keeps two file-scope constant QStrings, CheckStep and WriteStep, built with QStringLiteral. They are handed to the progress callback during checking and writing. The missing-columns error is made by joining the list with "、" and adding it after a fixed prefix. The opening-stock case, where neither a code nor a name column is present, has its own literal message. When a DbError or std::exception is caught, LineText builds a "第%1行：" prefix and the reason is added after it. All of this is fixed Chinese, so no translator can reach it.

The step names cannot stay file-scope constants. A QString built at static-initialisation time would be translated before any translator is installed. It would also never change if the language changed later. I'm turning them into small functions that call QCoreApplication::translate with an "ImportEngine" context each time they're used. I'm using translate and not tr() because these are free functions in a namespace with no QObject. The other import code I'm changing alongside does the same thing with its own contexts.

Joining strings together does not work well once they're translated. A translator can't reorder "line N:" and the message, or move the column list inside a sentence. So I'm replacing LineText with an AtLine function that takes both the line and the error text. It uses one "第%1行：%2" template, filled with arg(QString::number(line), error). Giving both arguments in a single arg call keeps a % sequence inside the error text from being substituted a second time. When the line is 0 or below, the error comes back unchanged, which matches the old empty prefix. The missing-columns message becomes one "缺少必需的列：%1" template, with the column list passed in as the argument. The "、" separator is translatable too, since other languages use a comma.

The context name has to match whatever tooling pulls strings into the .ts files. It's worth checking that the translation files are regenerated and that the build picks up this context. The callers of the progress callback may compare the step text against the Chinese literals. That needs a check, because a translated step name would no longer match.

For tests, I want to confirm that with no translator installed, the messages come out exactly as they did before. That means the progress callback still receives "检查" and "写入", the column error still reads "缺少必需的列：" followed by the names joined with "、", and a failure on a known line still starts with "第N行：". A failure with line 0 should give the bare reason. An error reason containing "%1" should come through with the "%1" still there.